The picture-decoding sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. In other files, short one-line function bodies sit next to ones written out in full. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file and its neighbours (the JPEG converter, the square fitter, the icon/BMP candidate code and the benchmark) were evidently written by hand. The line breaks do not match a single column limit. `WithinWhole` splits its return expression across two lines even though it fits on one. The size check in `PrepareBmp` and the `OverBackground` assignment in `DecodeWithQt` each run on past the limit on a single line. The fix is to run the formatter over the files rather than adjust lines by eye, because the formatter's output is what later edits will converge on. Hand-tuning would just leave the next person's formatter run rewriting the same lines. In the square fitter, the same pass also expands the one-line body of `Plain()`, which suggests the style does not keep short functions on one line.

Because this is whitespace only, the main edge case is making sure no token moves or changes. That matters most in the arithmetic: the `need` bound in `PrepareBmp`, the stride computation, the `w * h` pixel check and `PlainSourceIndex`'s numerator all keep their exact operators and operand order. No header, declaration or caller needs to change. There is nothing new for a test to pin down. The existing decoding tests should pass unchanged, and a format check over these files should report no differences afterwards.